When a video is exported from the command line, the sound mixdown only starts after the render job and the GPU are fully set up. The mixdown also builds its own GPU compositor, so it waits for the GPU start and competes with it. Audio mixing should begin as soon as the timeline is known and run alongside GPU startup, so exports finish sooner.

Today `local_render` computes the timeline, calls `encode::warm_up_early` for non-still renders, and then builds the `Job` on the workspace folder, loading LUTs and bringing up the GPU. Only after that does it hand the job to `encode::export_video`, and the sound thread starts from there. That thread also builds a compositor on the job's device and queue just to construct an engine. So the mix is held behind device creation and pipeline building, even though the sound side draws nothing. I want to start the sound work right after `warm_up_early`, before `Job::new_on`. I also want the sound engine to use a compositor that needs no device. The early start needs a resolver, so I create one directly from `workspace_folder()` and `app_base_url()`. That needs the app header. I apply `use_audio_originals(document)` to it just as the job's resolver does, so both mix from the same sources.

If no resolver can be made, `early` stays null and the export should fall back to its usual path. Stills skip all of this. `export_video` has to take the early handle. A test should check that an export with an early start produces the same audio as one without, and that a failed resolver still exports.